Queue offers TrySend as a second way to send without waiting, beside Send with a context. The two can drift apart, and TrySend's rules for hand-off and full queues sit apart from Send's. I want Queue to have one sending path: a caller that must not wait should get that from Send itself. The tests should keep pinning down the no-wait behaviour.

TrySend takes the lock and refuses when capacity_ is 0 or items_ is full. Otherwise it bumps sent_, pushes and notifies. Send with a context that has already ended should cover the same ground: deliver while there is room, give up where it would have to wait. So I'm dropping TrySend rather than keeping it as a thin wrapper. I still need to confirm that Send checks for room before it looks at whether the context has ended. Otherwise an ended context would refuse even when there is space, and the two would differ.

Callers of TrySend need a look. In the queue tests I add a small helper that builds a context by WithCancel and cancels it at once. The bounded test then sends 1 under that ended context and 2 under a live one, and expects 3 to be refused under the ended one while order is kept. The hand-off test must show that an ended-context Send on a capacity-0 queue returns false. It must also show that the send leaves nothing behind for TryReceive. That matters because an abandoned hand-off that stayed queued would be a real bug.